Several sources, including the render-scene test and parts of the software renderer and image-layer code, no longer match the project's formatter style. Some lines run past the configured column limit, some wrapped expressions break in places the formatter would not choose, and the includes at the top of the render test are out of order. Running the formatter would rewrite these files, so unrelated whitespace noise ends up in real changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The render-scene test loads a golden PNG into a `CSurface`, compares it pixel by pixel against what the software renderer draws, and writes the actual picture out as `render_scene.actual.png`. For the GL path it re-launches its own binary under xvfb with `posix_spawn`, filtered to `RenderScene.GlRendererMatchesTheGoldenPicture`, with a few environment variables set. None of that logic is wrong. The problem is layout. The `<gtest/gtest.h>` include sits before `<fcntl.h>`, which breaks the sorted include order. The `posix_spawn` call and the argument vector initialiser are longer than the column limit. The golden-size check and the chained `std::ofstream(...).write(...)` are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in `CSoftwareRenderer::Present`, `CImageLayerBase::SetMask`, `CPreparedLayer::Prepare` (with its mis-indented continuation parameters and packed `CInputs` initialiser), and the `Prepare` call inside `ComposeLayer`.

The cause is probably edits that were made without running the formatter afterwards. The clean fix is to run the project's formatter over the affected files and accept what it produces. I could adjust lines by hand, but that risks another small mismatch and the files would drift again. The formatter's output is the reference, so every reformatted line should be exactly what it emits. For the `CInputs` braced initialiser it puts one element per line, and I keep that rather than packing the elements back into columns.

I need to be sure that nothing moves semantically. Swapping the order of `<fcntl.h>` and `<gtest/gtest.h>` should be harmless because neither header depends on the other. `<SDL.h>` stays first, since uppercase sorts ahead of lowercase. Splitting the `std::ofstream` temporary before `.write` does not change its lifetime, because the temporary still lives to the end of the full expression. The `CORVANE_BINARY_DIR` string-literal concatenation and the streamed assertion messages are untouched. Re-wrapping the `||` chains in the golden-size check and in `SetMask` keeps the same operands in the same order, so short-circuit behaviour is preserved. The single-statement `if` in `Present` gains a line break but no braces, so its body is still the one call.

No new test is needed, because there is no behavioural change to pin down. The existing tests should build and pass as before, including the software golden comparison and, where xvfb is available, the spawned GL child. The real check is that running the formatter again over these files leaves them unchanged. Other files probably carry the same drift and still need a look so the whole tree is consistent.